A delegate can serve more than one web view, and a script's wait serves every page. So while the delegate is inside a call from one view, another view can have something to tell it. The tracker's tests drive only one view per delegate, so nothing checks the promise about this case. The promise is that the delegate hears one call at a time. A view's tell that arrives during another view's call is held until the outermost call returns, then told in the order it came. A navigation's question is still asked at once. A second gap: nothing checks that a delegate which throws leaves the view still telling what comes after.

The test Player owns one relay and acts as both its engine and its delegate. It keeps a single log, m_log, and a list of steps, m_actions, to play the first time a given delegate call is logged. In called, it logs the entry, plays any matching steps and returns. Nothing lets a second view share that delegate, and the log cannot show whether a tell arrived while another delegate call was still under way. Step parsing is also written twice, once in play and once in called.

Shared delegates make this case real. One delegate may back several views, and a delegate waiting on a script lets engine events for other pages through. So one view's finish or title can arrive in the middle of the other view's delegate call. The delegate header is gaining a line that promises one call at a time across views. I need a harness that can express this and would catch a breach.

I will give Player a second constructor that takes the first Player. The second view gets its own relay, but it writes into the first view's log with a "B:" prefix, and its "on" steps go into the first view's action list. A new "other" step sends a step to the other view. One shared log is the point: the order of calls across both views is exactly what is promised, and two separate logs would lose that order. Matching actions against the prefixed entry keeps "on finish:b" and "on B:finish:c" distinct. The depth counter, m_inDelegate, lives on the first Player, so a call from either view counts. A tell made while the depth is above zero is logged with "(inside)". No expected row contains that mark, so a tell that slips through early fails the test visibly. Questions (shouldLoad) pass false and are never marked, because they are meant to be asked at once.

The counter has to unwind if a step throws. Otherwise a throwing delegate would leave every later tell marked. I will use a shared_ptr with a decrementing deleter as a scope guard, and add a "throw" step that raises std::runtime_error. I also pull parsing into a runStep helper so that play and called share it. The "other" word splits there into the other view's step. Every existing m_log.push_back goes through a log helper that applies the prefix. The scope guard and the "throw" step need <memory> and <stdexcept>.

The rows cover these cases:
- The other view's finish while the first waits in its own finish: it comes after, and later steps follow in order.
- A navigation of the other view made inside the call: its should and go come at once, and its finish comes after.
- Tells from both views queued inside one call: they keep their arrival order.
- The mirror case, with the first view telling while the delegate waits in the second view's finish.
- Both views closed from within the deferred call: everything later produces nothing.

Each row first plays a setup that shows a page on both views and starts b. It asserts that setup's log exactly, then compares only what follows.

For the throw test, I make the delegate throw in finish:b and, separately, in should:f1. EXPECT_THROW checks that the exception reaches the caller. Then the tail after the last "go," must still show the finish and title that follow, which shows the view is not left stuck in a delegate call.